BuildSettings, the gathered settings, still carry per-document state for headers, footers and watermarks. That state is the option lists currently in use and the font and image handles. The run's page decorator already keeps its own handles and lists from then on, so the same state lives in two places. Gathering should produce only what the settings say, the option-list templates. The running state should belong to the decorator alone, so the settings stay a plain description of the user's choices.

Right now GatherDecorationSettings assigns each template and copies it into the live list in one chained statement, for example `s.headerBlock.textOptionList = s.headerBlock.textOptionTemplate = MakeHeaderTextOptionList(s)`. It does this for the header, footer and watermark, for both text and image. DecorationBlock and WatermarkBlock therefore hold fontHandle, imageHandle and the in-use lists next to the templates. PageDecorator copies whole blocks and then mutates them per page. I am moving that mutable part into a private Resources struct inside PageDecorator, made of the handles and the two lists. The decorator builds Resources from the block templates, and kNotLoaded moves with it. With the fields gone, gathering must set only the templates.

For a fixed page size, RefreshHeaderFooterOptionLists returns early, so the in-use list has to start out equal to the template. That is why the decorator's constructor seeds each Resources with textOptionTemplate and imageOptionTemplate. The watermark refresh and load paths need the same treatment, probably reading from settings_.watermarkBlock; I still need to check them. I am keeping the gathered data read-only. The other option would be to let the decorator keep copying whole blocks and simply ignore the extra fields, but that leaves dead state that tests and readers can mistake for live state. The existing test checked that list and template were equal and that the handles started as kNotLoaded. It should now only check that the header text template starts with the two-space box prefix, since the box is prepended per page.